When the aging report is printed to screen, the busy hourglass cursor stays on while the preview waits for the user. The same happens while the "no information" message is shown for an empty summary. The cursor should go back to normal once the query is done, so people can tell the app is waiting for them.

In TfmRptAnaVenClie::OkBtnClick, a const WaitCursor covers the whole block: preparing the request, running RunAgingQuery, choosing the device, PrintReport, and ShowLibraryMessage. The guard only lets go when the scope ends. The screen preview and the message box both wait for a person, so the override cursor sits over them the whole time. My fix is to make the guard non-const and call its restore() right before PrintReport and before ShowLibraryMessage. The slow query and report building stay covered. I'd rather not move the dialog calls outside the scope, because PrintReport uses aging, which is a local of that scope. restore() probably needs to be safe to call before the destructor runs, and that still needs a look.

In the form test, the fake screen presenter should record whether QGuiApplication::overrideCursor() is set inside present(). After all report buttons have been pressed, the test should check that this never happened and that no override cursor is left over.